Converting half-width katakana to full-width Shift_JIS is done only through the raw HalfwidthKanaTable. Each caller has to work out on its own when a following voiced or semi-voiced mark should combine with the kana. A single shared, exported operation should do this so every caller behaves the same.

Today the header exposes HalfwidthKanaTable. Each of its 63 entries holds the plain full-width code, the form with the voiced mark (0xDE) and the form with the semi-voiced mark (0xDF), with 0 where a form does not exist. Anyone widening a kana has to index the table, peek at the next byte, check the table for a nonzero combined form, and decide whether to consume one byte or two. That logic is easy to get wrong at the end of the text, or when a mark follows a kana that has no combined form. In that case the kana must stay single and the mark must be handled on its own.

I am declaring WidenHalfwidthKana(text, i, sjis). It takes a string_view and an index, writes the code through a pointer, and returns the number of bytes consumed, 1 or 2, so the caller can advance its cursor. I use std::size_t, so the header needs <cstddef>. The definition goes in the source file, and existing converters should probably call it instead of repeating the logic. Tests should cover a plain kana, a kana plus voiced mark, a kana plus semi-voiced mark, a mark the table does not support (returns 1), and a kana as the last byte.